The help window always opens the default manual, even when the interface language is English. If an English manual file ships in the manual folder, English users should see it. If that file is missing, the window should keep showing the default manual rather than a broken page.

Today refreshContents navigates manualView to manualAddress(m_manualFolder). That builds a local file URL from the folder and kManualFileName and ignores the language. The window already holds m_language, so the choice of file can be made here. I add an overload that takes the folder and the language. For English it resolves kEnglishManualFileName in the folder and uses it only when QFileInfo::exists confirms the file is there. Every other case delegates to the existing single-argument overload. That keeps one source of truth for the default path, and existing callers of the old overload keep working. Checking for the file instead of assuming it exists matters because installs without the translated manual must not navigate to a missing page.

The constant and the overload declaration have to land in the header, and <QFileInfo> is needed here. I'll also check where m_language is set and whether a language change triggers a refresh. Tests should pin three things: English with the file present gives the English path, English without it falls back to the default, and a non-English language always gets the default.